On a low rating chart covering a long span, for example a year or 200 days drawn 120 pixels high, the level axis shows only one label ("40"). That gives the reader no scale. The points of the four series (5 pixels, one per day) and the rings marking low coverage (11 pixels) also merge into a single blot that hides the lines. The chart should show a readable level scale at heights such as 120, 160 and 320. Each point should fit within its own day, and the low-coverage rings should stay visible without covering the plot. A week at export size (800×320) should look exactly as it does now.

Today the rating chart draws its Lden points at size 5 and its low-coverage rings at size 11, whatever the span or size. Over 200 days on a 700-pixel-wide plot a day is only a few pixels wide. The points overlap their neighbours, and the rings overlap everything, so the lines disappear. The level axis tick density seems to assume the usual vertical room. At 120 pixels it keeps only one label, so there is no scale. The periodic and alarm charts appear to need the same fix for their lowest heights, so the axis part probably belongs in shared ticker logic and not in rating-specific code.

For the points, I size the scatter style from the day pitch, plot width divided by the x range. A point must be smaller than that pitch, or else be dropped (no scatter) when it can't fit. Rings can't simply vanish, because they are the only marker of low coverage. They must stay present and be capped relative to the plot height, at no more than a sixth of the axis rect height. The cap has to be recomputed on layout, since the same chart gets resized. A week at 800×320 must keep 5 and 11 exactly, so the scaling may only ever shrink the markers from those defaults, never enlarge them.

The test writes 200 days, with levels varying by day of month and the list {0, 1, 2, 3} given on the 9th, which feeds the one Low series. It asserts 200 points and a non-empty Low series. Then, at heights 120, 160 and 320, it checks for readable left labels, a point size below the day pitch (or no point), rings present and within height/6, and finally the unchanged week sizes.